A network COM port's address is looked up from the port map more than once per open, so an open can use a different address from the one that chose the port's kind. Port listing and controller scans also wait on each slow far end in turn. Each open should use the one address read, so far ports can be connected together.

Today `takeKindFor` asks `networkports::addressFor(comPort)` only whether an address exists. It throws the address away, swaps in a `NetworkSerialPort` or `QtSerialPort` when the kind changes, and returns early when it does not. The network port then probably finds its address on its own. The port list and the controller scan now connect several far ports in the background and hand each one its address with `setNextAddress`. `ComPort` should do the same, so that the map is read once per open and the port uses exactly the address that decided its kind.

I keep the address as an optional and make the kind swap conditional instead of an early return. Otherwise an unchanged kind would skip handing over a fresh address. When an address exists, `m_network` is true afterwards, so `m_port` holds a `NetworkSerialPort` and the downcast matches. A serial port gets nothing. A test should edit the map between two opens of the same network COM number and check that the second open reaches the new address, even though the kind did not change.